The input-buffer state-space model does not build against the current solver traits. It still includes a traits header and uses a row-count member that the solver traits no longer provide under those names. It should compile again against the traits as they now are, with no change in behaviour.

This header models the pedal's input buffer, an NPN emitter follower between a 20 nF and a 1 uF capacitor, as a discretised nodal state-space model. It reads its dimensions from the solver traits ST: inputs, ports, outputs and the nodal row count R. It currently includes SolverTraitsN.h and takes R from ST::nodalRows. The solver traits have probably been reworked so that this header is gone or no longer needed here, and the row count is now exposed as ST::nodes. Until both references are updated, the file fails to compile.

The smallest fix is to drop that include and set R from ST::nodes, leaving the other dimensions and both static_asserts as they are. I should check that ModelTraits.h, or whatever pulls in ST, still supplies its definition. I also need to confirm that ST::nodes has the same meaning the matrices sized by R expect. Other users of nodalRows or SolverTraitsN.h probably need the same update. A test should check that R still equals the node count the model's matrices assume and that simulated output is unchanged.